Charts come out with no axis titles and no legend. A histogram with a fitted density, or a field with observations, a regression line and a tolerance band, shows coloured marks that nobody can name, and the axes do not say what they measure. The chart should carry a title per axis and a legend that names each drawn kind of series once. The legend should appear only when there is more than one thing to tell apart, and it should sit in whichever corner hides the least data. Saved pictures must look the same as the screen.

Today the view hides its legend in the constructor, and nothing in redraw gives the axes a label. The chart model has no idea of axis titles or of the name a series should carry in a legend, so the view has nothing to show. QCustomPlot would add every plottable to its legend on its own. That would also list the grid, list both edges of a band, and use internal series names like "Series6", so simply making the legend visible is not an answer.

I want the model to own the words. TChart keeps a bottom title and a left title. Each series keeps a legend name, and both setters announce a change only when the text really changes. A free function works out the legend entries. It skips series with no legend name, inactive series and empty series, and it lists each name once under the first drawn series that carries it. Because the rule lives in the model, the gtest side can check the band and empty-line cases without a widget. The view stops auto-adding plottables to the legend. In redraw it sets xAxis and yAxis labels from the titles, then clears the legend and adds only the entries' plottables, renamed to their legend names. The legend is visible only for two or more entries.

The corner cannot be fixed at top right, because data often fills exactly that spot. The best corner depends on the pixel size of the plot, so I choose it after QCustomPlot's layout pass, hooked to afterLayout. That covers resizes and also the layout done when saving a picture at a given size. Inside the axis rect I judge each corner by how much drawn data it would cover. The legend must stay inside the axis rect. Styling matters for the pixel test too: a grey frame of 160,160,160, a slightly smaller font, and a translucent white brush. The legend icons for points and arrows should match the marker shape, size and arrow colour, or the legend will lie about what it names.

In this test file I need a fixture helper that builds the histogram plus a normal density line. It names both in the legend and titles both axes. A second helper reads the names back from the QCP legend items. I also need the TAxisKind using-declaration and the temp-dir support header, so I can save a real file.

The tests should pin down four things. First, titles and legend follow the chart. After a refresh the labels read "Value" and "Relative frequency" and the legend lists "Histogram" then "Normal law density". Making Series6 inactive leaves one entry and hides the legend, and an empty left title gives an empty label. Second, corner choice is a data-driven test over four rows. A 41 by 41 point cloud leaves one quarter empty, and a separate "Mean point" series at 20,20 makes a second legend entry so the legend shows. The legend's centre must fall in the empty quarter, and its outer rect must lie inside the axis rect.

Third, a saved picture at the widget's size must match the widget's size. At the legend's top edge centre it should show the frame colour 0xA0A0A0. It should also have more than 20 dark pixels inside the legend away from the icon column. Fourth, the titles must be in the saved picture: a strip left of the axis rect and a strip along the bottom each need dark pixels. The left strip must equal the on-screen picture pixel for pixel, so saving does not lay out differently from the screen.